The menu button has several rough edges that users notice. Clicking the button while its menu is open should simply close the menu, but it can open it again straight away. Near the right edge of the screen, the menu should line up with the button's right edge instead of running off screen. Moving the mouse off the button should report the leave exactly once. Pressing Enter on a default menu button should drop its menu down, or click the button when DropDownOnEnter is off. I want each of these settled and held in place by tests.

All four behaviours belong to TUiMenuButton, and I am settling them together. The existing fixture already builds a button with AddMenuButton, which records events, and it has a MenuWidth helper. So the new tests fit beside the current menu-button tests without new scaffolding. I still need to check how the button tracks the moment its menu closes, how it positions the popup, and how it turns the window's mouse messages into its own enter and leave notices.

The reopening problem comes from the order of events. The press that dismisses a popup menu reaches the button just after the menu loop ends, so the button sees an ordinary press and drops the menu down again. The rule I want is simple. A press that arrives within 100 ms of the drop-down only closes the menu and does not click. A later press opens the menu again. I prefer a short time window over tracking which message ended the menu loop, because it is cheap and easy to reason about. The tool button gets the same rule for presses on its arrow, so the two controls behave alike. The test presses twice in a row and expects one "drop-down" and no click. It also checks that ShowPressed is false, so the button does not stay drawn as down. It then waits 150 ms and presses again, expecting a second drop-down. The OnDropDown handler checks that the sender is the menu.

For placement, the menu should open at the button's bottom-left corner in screen coordinates. When that would push it past the right edge of the screen, its right edge should line up with the button's right edge. The hard part is measuring where the menu really appeared, because TrackPopupMenu-style calls block in their own loop. I plan to set a thread timer with no window. Its callback finds the visible menu window of class "#32768", records its rectangle, and calls EndMenu. The test places a 140-wide form either at x 100 or at the screen width minus 150. It then compares the menu's Top with the corner's Y, and its Left with either the corner's X or that X plus the button width minus MenuWidth. A single item with a longish caption keeps the menu wide enough that the edge case is real.

Leave must be reported once. A leave can be detected in two ways: the mouse moving onto the parent, or the window's WM_MOUSELEAVE arriving afterwards. If both fire, OnMouseLeave runs twice. The test enters with WM_MOUSEMOVE and then leaves with WM_MOUSELEAVE, expecting one enter, one leave, and MouseInControl false. It then enters again and moves onto the form, which should give the second leave. A late WM_MOUSELEAVE after that must not count a third.

For Enter, the default button should handle CM_DIALOGKEY with VK_RETURN and return 1. With DropDownOnEnter on it drops the menu down; with it off it clicks. The test loops over both settings. Each time it makes a fresh button, asserts ActsAsDefault, and frees the button at the end so the next one can become the default.

These tests depend on real timing and real screen geometry, so I keep the margins wide: 150 ms against the 100 ms window, and a 50 ms timer. The menu-rectangle helper resets its stored rectangle before each drop-down, and the test asserts a non-zero width, so a menu that never appears fails clearly instead of matching stale coordinates.